The record-parsing sources mix two pointer styles with the rest of the codebase: declarations and casts put the asterisk against the name (`cmc_t *cmc`, `(void *)`), and every multi-line macro pads its continuation backslashes out to a fixed wide column. The padded backslashes mean any edit to a macro body re-touches every line, burying the real change in review. The wanted outcome is one consistent style throughout these files, asterisk bound to the type and unpadded continuations, with no change at all to what the code compiles to.

Right now the parser file declares everything in the "name-bound" style: `kind_of` returns `const cmc_record_kind *`, `cmc_parse` takes `void *record, cmc_t *cmc, nvm_data *nvm`, locals like `uint8_t *r` and `uint8_t *copy`, and the casts inside `CMC_TAGGED_RECORD` read `(cmc_record_header **)(void *)`. The three record macros, `CMC_PLAIN_RELEASE`, `CMC_KEPT_RECORD` and `CMC_TAGGED_RECORD`, each have their backslashes pushed to a common right-hand column with long runs of spaces. The sibling record handlers for records 1, 3, 10, 25 and 34 follow the same pattern.

The cost is mostly in reviews and blame. Because the backslash column is shared across a macro, lengthening one line inside, say, `CMC_TAGGED_RECORD` past that column forces every other line to be re-padded, and the history then points at a whitespace edit instead of the line that mattered. Mixing pointer placements across files also makes new code drift whichever way the author happens to prefer.

I want to settle it in one sweep rather than file by file as they get touched, since a gradual migration keeps the inconsistency alive for a long time and spreads formatting noise over many unrelated changes. The formatter settings are probably where this belongs, so that pointer alignment goes to the type and escaped newlines stop being aligned; then I run it over every affected source in a single pass and keep that pass free of any functional edit, so it can be reviewed as "whitespace only" and skipped in blame. Hand-editing is the alternative the code invites, but it would miss spots and would not stop the style from creeping back.

The edge cases are the places where an asterisk is not a declarator. `sizeof *entries` in the record 25 handler is a dereference and should stay as it is, and expressions like `count * entry_size` and `16 * (size_t)i` are multiplications, not types. Casts such as `(const char *)r + key` do change to `(const char*)r + key`, which is still the same expression. Inside the macros only the padding goes away; the token sequence, `##` pastes and the trailing `CMC_PLAIN_RELEASE(record_##n)` invocation stay identical. I also have to watch any line that declares several pointers at once, since the type-bound style can mislead a reader there; those are probably worth checking before the sweep.

Beyond this file, the same treatment goes to the tagged-record reader with `read_tagged`, `cmc_keep_tagged` and the record 3 and 34 handlers, and to the record 1, 10 and 25 sources including the `LEGACY_SECTION` macro. The public headers that declare `cmc_parse`, `cmc_parse_in_blob` and `calvane_deinit` probably carry the old style too and still need a look so the declarations match their definitions visually.

What a test should pin down is that nothing observable moved. The build must stay warning-free, the `_Static_assert` checks on record 25 and record 34 layouts must still pass, and the existing parsing tests should give identical results. Comparing object files before and after would confirm the output is unchanged, and a format check in the build would keep the chosen style from regressing.